When `velmora favorite show` is given a path to a file that does not exist, it should report the file as missing rather than invalid. It should print nothing on standard output, say "no such file" on standard error, and exit with status 1. Today an unreadable favorite is hard to tell apart from a malformed one, and that confuses people trying to find out what went wrong.

For a file that exists but does not parse, such as `bad.pfj` holding "9", the favorites test expects exit status 1 and output containing `"version": -1`. So a bad file is still described on standard output, as a favorite with a sentinel version. A path that does not exist probably takes the same route today, because the open failure is treated like a parse failure. The user then gets a version -1 description of a file that was never there. I want missing files caught before parsing: nothing on standard output, and one message on standard error naming the path followed by "no such file". The exit status stays 1, so scripts that rely on it keep working. The invalid-file case keeps its current output.

The test should run `favorite show` on `dir / "nope.pfj"` and check three things: status 1, empty standard output, and that the error file contains "nope.pfj: no such file". Calling `test::runVelmora` directly with an error file lets me read standard error, which the test's `velmora` helper probably does not capture. I still need to look at where `favorite show` opens the file, to put the existence check ahead of the parser.